The Tarvok 2 writer takes its write-behind buffering from the zip code, so a format with nothing to do with zip depends on it. The upgrade and decrypt paths likewise construct concrete formats and reach for format-specific keys and chunk sizes. The wanted outcome is for the write-behind helper to be shared, format-neutral code that every writer uses on an equal footing. Each format should also be able to answer, through the common format interface, whether it can store a given file name. This lets callers work through formats without knowing which one they hold.

Today the stream writer in this file decides whether to write behind with zip::WorthWritingBehind, builds a zip::WriteBehind with zip::kWriteBehindBuffers, and keeps it in an std::optional<zip::WriteBehind>. So the Tarvok 2 writer pulls in zip/WriteBehind.h for a facility that has nothing zip-specific about it. The decrypt stream does the same with zip::kChunkBytes. I am moving the helper into common, as common/WriteBehind.h, and dropping the zip:: qualifier at each use.

Moving it is better than leaving it in zip with Tarvok 2 including across. Otherwise every writer keeps depending on the zip layer, and a shared chunk size stays owned by one format. The behaviour must not change: the same threshold check on streamBytes, the same buffer count, and the same buffer size of the smaller of chunk and stream, plus the tag. Only the names and the header move. Every other user of the old header probably still needs updating, and the zip code should include the common one.

Separately, the format interface is gaining a canStoreName query. The non-Tarvok placeholder already answers false. Tvk2Format should answer with tvk2::IsSafeName on the UTF-8 name. This sits next to storedNameOf and nameProblemText, and I should check that it agrees with the problems storedNameOf reports. A test should pin down that canStoreName rejects exactly what IsSafeName rejects. It should also confirm that small and large streams still take the own-buffer and write-behind paths respectively.